Choosing a way of thinking makes the mood rules call back into the window to show a scene, even though the window started the choice. Starting the looping background music also takes several separate steps. The window should fetch the scene picture itself, and the music should start in one step.

Today `Opt_Click` marks the option and calls `moods_.choose`. That call stores `SelOpt`, draws a scene from five and hands it back through the view's `sceneWanted`, which then calls `scene_.ShowPicture`. The view interface carries a callback whose only job is to bounce a value back to the caller. The rules tests also have to put a scene draw at the front of every draw sequence before a tick. I will split `choose` into `select`, which only stores the option, and `drawScene`, which returns `draw(5)`. Then `sceneWanted` can go from the interface, the form and the test view. `Opt_Click` selects first, marks the button, then draws and shows the picture. The draw stays in the same place in the random sequence, so tick results should not change.

The rules tests can drop the leading scene draw. The choices test should collect the drawn scenes, 0 to 4 and then 4 again for 0.99999, and check that the view received no events.

For the music, `Form_Load` sets `BgmLoop`, opens and plays in three steps, so I will collapse these into a single start call taking the path. The wave-device tests and the startup probe then no longer read a result field after each step. Instead they check the result of particular MCI commands sent, through a recording wrapper, or ask the device for its mode.